Backup, restore and verify each open the cluster the same way. They connect, start the REST utility service when ACLs and extended attributes are wanted, and list the encryption zones. Each command also defines its own 4 MiB block size. In verify this sits inside one long Run that also walks, compares and writes the summary, so the code is hard to follow and keeps drifting away from the other commands. I want verify to use the same shared cluster opening and block size as the others, with the same messages and exit statuses as today, and a Run that is easy to read.

Today CVerify::Run does everything in one function. It opens the backup chain and validates the manifest into a local ManifestTrailer. In live mode it then connects to HDFS and reports "cannot connect to HDFS: " as fatal on failure. When the header records ACLs and --no-acl is not given, it starts the REST service, and a failure there is fatal with the --no-acl hint appended. A failure to list zones is only a warning. After that Run sets the reporter totals, sizes the buffer with its own kReadBlockBytes constant, opens the manifest reader, walks or re-hashes, and finally builds the summary from the trailer. Backup and restore have their own copies of this opening and their own block constants, so the three can easily drift apart.

A shared opening module now offers OpenCluster, which takes a ClusterOpening describing whether to start REST, a noAclHint, a zones warning and optional hooks, together with a common kBlockBytes. Verify should use these. I set opening.rest from m_bAcl and pass the same hint text as today, " (--no-acl compares without ACLs and extended attributes)". I leave zonesWarning empty because verify appended nothing to the zones warning before. OpenCluster reports the failure itself and returns the exit status, so verify only passes a non-ok rc straight through. One thing still needs a look: whether OpenCluster's connect message and its exit code match the old "cannot connect to HDFS: " text and kExitFatal. Verify's output should not change.

Besides swapping in the shared opening, I split Run into Prepare, CompareAll and Summarise. Each returns kExitOk to continue, or else the exit status with the failure already reported. Run then chains them: it calls Prepare, calls CompareAll only if Prepare succeeded, and calls Summarise only if both succeeded. This matches the early returns in the old code and is the same shape backup and restore are taking, which keeps the commands parallel. I could have left Run whole and only replaced the opening. But the trailer is used across the phases, and splitting the function forces that state to be explicit, so it becomes the member m_oTrailer. CompareAll also declares a local error string of its own, because that phase still needs it for the walker.

Some edge cases need care. m_bAcl has to be computed before the opening runs, because the opening decides from it whether to start REST. It is later used for comparisons, so it still has to be a member, set in the same place. In non-live mode the cluster is never touched, which is unchanged. The buffer must still be sized before the reader's first Advance, now with kBlockBytes. Since that is also 4u << 20, the size stays the same. The usage-error path, which returns kExitUsage after validation, stays inside Prepare.

Elsewhere, the local kReadBlockBytes and its declaration go, and the file includes Opening.h. Backup and restore make the matching change on their side, and that should be checked so the shared constants are not defined twice.

Tests should pin down several things. Verify's exit codes must be unchanged for a connect failure, a REST failure (with the --no-acl hint in the message) and a zones-listing failure, which stays a warning only. A reader open failure must still be fatal. An identical tree must still give kExitOk, and differences must give kExitPartial, with the summary showing the trailer's entry count in live mode. An offline verify must never try to connect.